Every save through PendingFile::open reads the whole target folder to clear out stale ".tarvek-save-XXXXXX" files. A file saved over and over, or a large folder, pays for that scan each time. Killed writers are rare, so an occasional sweep is enough.

Right now PendingFile::open works out m_folder from the target and calls sweepStaleSaves on it every time, before it even tries O_TMPFILE. That sweep lists the directory and removes this user's named save files that no living writer holds under flock. Those files only appear when a writer dies mid-save, so doing a full directory read on every save costs far more than it buys, especially for a program that keeps rewriting one file. I want one sweep per folder per process. The simplest form is a function-local static std::set of folder strings guarded by a static std::mutex, since open() may run from several threads. The insert's second result tells me whether this is the first visit. A time-based throttle would be more moving parts for no clear gain. Folders are keyed by the string folderOf returns, so two spellings of one directory probably get swept twice, which does no harm.

The class comment in the header currently promises removal at every open(). It has to say instead that the first open into a folder in each process does it, so a killed writer's file now goes at the next run's first save there. A test should check that a stale unlocked save file is removed by the first open into a folder. It should also check that a second open in the same process does not sweep again, for example by planting a fresh stale file and seeing it survive. Files held under flock must still never be touched.